The serial-settings tests call `InitComPort` and `UserSettings::saveSetting` and throw away what they return. `InitComPort` is becoming `[[nodiscard]]`, and the settings writes probably are too, so these calls will raise warnings or break a strict build. Beyond the build, the tests never state whether a setting was actually written, or whether a port opened or failed with the expected code. I want each of these calls in the tests to check its result. A setup write that fails should stop the test at that point, and every port initialisation should show the code it is expected to return.

`InitComPort` already returns 0 when the port is open afterwards, or when there is no control. Otherwise it returns the error code the control raised. Its declaration is gaining `[[nodiscard]]`, and so is `fTestConnection`. Alongside it comes an explicitly unreported variant for callers that really do not care. The settings store's `saveSetting` returns a success flag. Other test files are starting to check it, and `fSaveComSettings` now has to wrap it in `resultNotExamined`, so it is probably `[[nodiscard]]` as well. In this test file both are called as bare statements in many places, and that no longer passes quietly.

I could silence the calls with a void cast or `resultNotExamined`, but that wastes the chance. Each test already knows which outcome it expects, so stating it as an expectation turns a compiler complaint into a real check. I will use `ASSERT_TRUE` where a single setup write feeds everything after it, such as writing Port 3 before opening the pty-mapped device, or the Timeout or MultiPoint values. If that write fails, the rest of the test would only report confusing downstream failures. The store lambdas write several keys in a row, so there I use `EXPECT_TRUE`. A failed write gets reported, and the remaining keys are still attempted.

For `InitComPort` the expected code depends on whether a device sits behind the configured port. The tests that set up a `PtyPort` or a `SimStation` expect 0, and they keep their later checks of `control.QZxPortOpen()` as well. In the defaults test nothing backs port 2, and a stored port of 12 falls outside 1–8, so the previous port 2 stays. Every call there should therefore return `kQZcomErrInvalidPort`. That includes the repeated calls that only change MultiPoint to "3.5", "abc" or a value beyond a Long. Those calls still exercise the rounding and fallback of `MultiPointAdr`; the return value just documents that the port stays closed throughout.

The failure-message test needs care. The first call has port 3 with nothing mapped. The second maps `VARNAK_COM3` to a plain file that is not a serial device. I expect `kQZcomErrInvalidPort` from both. The message text the test already asserts (code 11 and the named device) comes from `fTestConnection` and `showConnectionTestResult`, not from the `InitComPort` return. I leave those assertions untouched and only add the expectation on the init call. The return type is `int32_t` and the constant is probably an enum or a differently typed value, so I cast with `static_cast<int32_t>` to compare cleanly.

The `fTestConnection` calls in this file are already consumed, by `EXPECT_EQ`, by being assigned to `code`, or by being passed into `showConnectionTestResult`, so they need no change. The same approach has to be applied across the other tests: the placement test's writes, the language tests' `writeValue` calls, and the places where `fClearColCouplers` is now checked against `kStoreOk`. Production callers that ignore `InitComPort` should move to the unreported variant. That lives outside this file and still needs a look to confirm every site is covered.

What these tests then pin down is precise. A reachable pty or simulated station yields 0 from `InitComPort`. An unmapped port, an out-of-range stored port, or a mapping to a non-device yields the invalid-port code, and an out-of-range stored port leaves the previous port number configured. And every settings write used for setup actually succeeds, so a broken store surfaces at the write rather than as a puzzling mismatch later.